The enlarging filtered stretch is slow on large destinations. Its per-row work, building horizontal sums of the source rows and blending each destination row, runs through scalar or narrow SSE2 loops. Make it faster on x86 machines with AVX2 or SSE2 and keep the output pixels identical.

StretchFilteredEnlarge keeps two buffers of 16-bit horizontal sums, one per source row, holding blue, green, red and alpha for every destination column. Right now each sum row is filled one column at a time in a scalar loop. Each destination row is then blended by an SSE2 loop and a scalar tail, mixing h0 and h1 by wy and 256 - wy. I'll vectorise the sum fill with SSE2 so it handles two columns per register when the source line is directly addressable. That path uses each column's x0 and x1 and its weights. Lines without direct bits keep going through sp.At.

For the row blend I'll add an AVX2 helper that does four pixels per iteration. It's declared beside the other blend AVX2 entry points and returns how many pixels it finished, so the existing SSE2 and scalar paths can resume from there. The tricky part is matching (h0*wy + h1*(256-wy)) >> 16 exactly in 16-bit lanes. I'll add the high halves of the two products and add one wherever the low halves carry. The division by 255 in the alpha blend needs the same care. I'll hoist the check for an opaque destination out of the row loop so that case writes alpha 255 directly.

Tests should compare the AVX2, SSE2 and scalar outputs bit for bit. They need odd widths so the tail gets exercised, wy at both extremes, and both opaque and translucent destinations.